Fine-grained GitHub tokens whose underscore after "github" comes through as a comma, as in "github, pat_…", are not recognized as that token prefix, so they are not restored to "github_pat_". This kind of misreading should be handled like the space-separated variants already are.

The first entry in kPrefixForms matches a mangled "github_pat_" prefix. It tolerates lookalike letters such as 1/l/I/| for i, U/0/O for u and B/D/6 for b, an optional space or underscore between "github" and "pat", and an optional underscore after "pat". After the b-like character it accepts only an optional space and then an optional underscore. So "github, pat_" fails right at the comma and the token's prefix is never normalized. The replacement lambda always returns "github_pat_", so the fix belongs in the pattern alone.

I want to allow one optional comma directly after the b-like character, before the existing optional space and underscore. Making it optional leaves every string that matches today still matching. Allowing only one comma, in that one spot, keeps the pattern from stretching across unrelated punctuation. I will add a short comment so the reason is recorded. Tests should cover "github, pat_X" and "github,pat_X" normalizing to "github_pat_X", and check that the existing space and underscore forms still normalize the same way.